The settings designer has no working "Ярлыки" (price tags) tab. Users cannot pick a tag or zone, change sizes and positions, add or delete tags and zones, or edit a zone's text. The tab should behave like the other designer tabs. Edits go to a working copy and reach the settings only when applied. A click on the preview chooses the zone under it. Invalid spin entries are ignored. Deletions ask first. The tag's pictures follow whichever tag is shown. Without this, price tag layouts cannot be maintained from the program.

The designer already covers the "Разное" tab, the printing formats and the archive configurations. Each works on a working copy of the settings and has an enabling struct the window reads. The price tags tab has none of that. I want it in the same shape: a PriceTags working list, a current tag index and a current zone index that start at -1, and flags in TDesignerEnabling for tag commands, zone commands and the two groups of spins. The host also needs a way to be told which tag's pictures to load, since the pictures belong to one tag at a time.

Pictures are the subtle part. Choosing a tag, even the one already shown, should load its pictures again. Deleting the shown tag must release its pictures before anything else, by telling the host nullptr, and only then show the tag that becomes current. A tag number typed as "3" when only two exist, or as "x", changes nothing. I would rather ignore such text than clamp it, because a half-typed number in a spin should not jump the view.

Zones follow the same rules. A click at a point in tenths of a millimetre from the tag's corner makes the zone containing it current. A click between or outside zones keeps the current zone, because a user adjusting a zone should not lose it by missing. Zone numbers typed into the spin are filtered. "1000" leaves the choice alone, but "99" lands on the last zone. I still need to check that this is the bound I intend, and the test should pin both. Spin texts go through one entry point keyed by which spin it is. "x1" is ignored, and a height of more than five characters such as "123456" is refused. A width of 0 is accepted as typed, though. A tag of zero size cannot be drawn, so the drawing path raises width and height to at least 1. That raise lands in the working copy, so after Apply the stored width is 1.

Adding and deleting work as follows. A new tag becomes current and its spins are enabled, but the settings still hold the old count until Apply. Deleting a tag asks "Вы действительно хотите удалить ярлык №2?" with the one-based number. Deleting zones one by one, each confirmed, ends with no current zone, zone commands disabled, and DeleteZone returning false. After that, adding a zone makes index 0 current. Deleting the last tag leaves no current tag and disables the tag commands.

The zone text dialog must offer only its own choices. Stored alignments or letter cases outside them, such as 5 and 7, open as 2, which is "По правому краю" for alignment. OK stores what the dialog shows, including the expression text, which is compiled afresh. An invalid bar width like "x" keeps the old value. Font sizes convert between stored size and points: 18 gives 4 points and 12 points gives 53.

The tests should pin all of these through a DesignerLabelsTest fixture. It shows the designer with a host that records every tag whose pictures it is asked to show, and hides it afterwards. On the window side, a separate test should check the preview clicks, the spins, the add and delete buttons hiding and showing the preview, and the radio button state in the zone dialog.